The history tab shows relative times such as seconds or minutes ago, but they freeze at whatever they read when the list was last drawn. An entry recorded a while back still claims "just now". The times should stay current while the tab is visible, and cost nothing while it is hidden.

Right now HistoryView only repaints when HistoryStore::entriesChanged fires and render runs. Nothing redraws the rows as time passes, so the delegate's relative times stay stale. I'll give the view its own single-shot QTimer that repaints the list viewport and then re-arms itself. The interval depends on the age of the newest entry: once a second while it is under a minute old, because those labels count seconds, and once a minute after that. Keeping the interval choice in a static function that takes an age makes it testable without waiting on a real clock. Exposing the timer read-only lets a test check whether it is active and what its interval is.

I'd rather not run a fixed one-second timer forever. So the timer stops in hideEvent and on an empty history, and showEvent ticks straight away so the times are current when the tab comes back. The age is clamped at zero in case an entry carries a future date. render should tick too when the view is visible, because a new entry puts the clock back to counting seconds. Tests should cover the 60-second boundary, the timer stopping when the view is hidden or the history is empty, and the timer restarting when the view is shown.